Each lazily loaded library wrapper (libcrypto, SQLite, libarchive) repeats the same boilerplate: a struct of function pointers, a symbol table, the library object, and extern "C" forwarders. The copies have already drifted in form. The boilerplate should live in one shared place, so that every wrapper behaves the same and adding a library takes little code.

Today this file, like the SQLite and libarchive wrappers, expands its function list three times with local macros. The first builds a Functions struct of null pointers. The second builds a LazySymbol table naming each one. The third defines extern "C" forwarders that call through the pointer when library.Load() succeeds and fall back to Unloaded<result>() otherwise. The SQLite version uses a ternary instead of an if. The libarchive version inlines static_cast<result>(0) and has no Unloaded at all. I want a single macro beside LazyLibrary that takes the soname and the list and emits the anonymous-namespace struct, the symbols, the library, and the forwarders.

I am keeping Unloaded as a per-file template rather than a macro parameter. Files differ in their fallback: SQLite's open has to fail. A template named in the shared forwarder lets each file specialise it. Libarchive therefore needs its own Unloaded returning zero. The macro must be expanded after Unloaded is declared, because the forwarders look it up by name. Tests should confirm each library still resolves, and that an unloadable soname still returns the per-file fallback.